The schema test that compares migration-made tables with the store's schema tables lower-cases each table name with its own inline transform-and-tolower loop. Other code already has a shared ASCII lower-casing helper. The test should use that helper so names are folded one way everywhere and the test is shorter.

The test TheTablesReadFromTheMigrationsAreThoseTheyMake opens an in-memory SQLite database and runs every script from Schema::migrations(). It then copies each name from tableNames() by value, lower-cases it in place with std::transform and std::tolower, and inserts it into a set. That set is compared with StoreDatabase::schemaTables(). The per-test lambda repeats logic that the Core tools header for ignoring case probably already provides as Core::lowerAscii. If the two ever differ, say in locale handling or non-ASCII bytes, the test could fold names differently from the code it checks.

I will include Core/tools/IgnoringCase.h and make the loop take each name by const reference and insert lowerAscii(name). The expected set and the comparison stay as they are. I should check that lowerAscii really takes a string and returns the lowered copy. Once the test no longer uses std::transform or std::tolower, I should also check whether any includes in the file are now unused. This is purely a refactor, so the test should still pass unchanged.